The quad renderer always breaks each batch into draw calls of kQuadsPerDraw quads. That split only pays off on Mesa's llvmpipe software rasteriser. On a real GPU, the hundreds of extra draw calls per frame are pure overhead and buy nothing. Keep the small draws on llvmpipe, and let every other renderer draw a whole batch in a single call.

Today Flush steps through count_ in fixed strides of kQuadsPerDraw (128). Each glDrawElements call gets quads*6 indices at an offset of first*6*sizeof(uint32_t). The header comment justifies this by how llvmpipe behaves: for small indexed draws of up to about a thousand indices, it turns axis-aligned quads into rectangles, which saves roughly a third. A GPU gets nothing from that and just pays per-call cost. So the stride has to depend on the renderer, which only becomes known once a GL context exists.

I'll work the stride out once in Init from glGetString(GL_RENDERER) and keep it in a member, quadsPerDraw_. If the renderer string contains "llvmpipe", the stride is kQuadsPerDraw; otherwise it is kMaxQuads. kMaxQuads is already the buffer's capacity, so with it every batch goes out in one call, and the existing loop and offset arithmetic work unchanged. glGetString can return null, so a null string counts as "not llvmpipe". I'll put the string-to-stride decision in a small static function, QuadsPerDrawFor, so it can be tested without a GL context. The tests should cover: null, a GPU name, and a string containing "llvmpipe" give kMaxQuads, kMaxQuads and kQuadsPerDraw respectively. The member starts out as kMaxQuads, and the header comments need updating to describe the new behaviour.